Pressing Undo or Redo while typing in one of the map toolbar's number fields (viewport width and height, background tile, transparency, snap) does the wrong thing. Today the keys go to the document's history, but no history step records these values, so the user's typing is lost instead of undone. Within these fields the keys should undo and redo the typing itself, as they do in any text field.

The toolbar's spin boxes are caught by the application-wide undo-key filter like every other number field. That filter eats the ShortcutOverride. It then resets the field to its current value, which silently drops whatever was typed, and triggers the document's undo or redo action. That is right for fields whose value is recorded as a step. It is wrong for these: width and height are view settings, and background, transparency and snap are probably written into the map without a step. The history has nothing of theirs to undo, so the user loses the edit and some unrelated step may be undone.

I'll mark each of the five boxes in the ToolBar constructor, after the existing connects, using the opt-out the filter provides. The filter then runs the line edit's own undo or redo. A special value text such as "None" or "Off" stands for the minimum, so in that case the filter sets the minimum right away; otherwise the box would only take it once focus leaves. Tests should check that typing and then pressing undo in such a field restores the earlier text, that the history stays untouched, and that focus stays in the field.